Callers who need only the last non-overlapping match of a pattern, such as the quantity parser that takes the final quantity phrase, currently collect every match into a vector and keep only the back. The pattern class should offer a way to get just the last match, with the same left-to-right and empty-match semantics as listing all matches, without building the full list.

Today `find_all` runs the search loop itself: it advances the offset, sets `PCRE2_NOTEMPTY_ATSTART` after an empty match, converts every hit into a `Match`, and pushes it. `replace_all` calls `find_all` and iterates the result, and `take_quantity` calls it only to read `matches.back()`. I want the loop in one place, so I'll pull it into a helper that hands each raw match data to a callback. Then `find_all` pushes converted matches, `replace_all` consumes matches as they come, and the new `find_last` copies only the ovector spans of the latest hit and builds a single `Match` at the end, mapping `PCRE2_UNSET` to absent groups. Sharing the loop matters because a separate backward search could disagree with `find_all` on which matches count. `take_quantity` should then call `find_last` on the English and then the Vietnamese pattern.

Edge cases are empty matches: "x*" on "axxb" must give spans {0,0}, {1,3}, {3,3}, {4,4}. The last of these is {4,4}, and `replace_all` with "-" gives "-a--b-". Tests should pin these down, plus that `find_last` equals the back of `find_all` and is empty when nothing matches.